Several sources no longer match the project's formatting style. In the page-chain timing tool, the C headers are out of alphabetical order, and some initializers and call chains are wrapped by hand in ways the formatter would not produce. The same drift appears in the CLI, the tests and a few headers. Every formatter run therefore produces unrelated whitespace churn, which buries real edits in reviews. I want these files to come out exactly as the formatter writes them, with no change to behaviour or output, so that later changes show only what they actually change.

The timing tool opens a leptonica library. It fills a const TLept with the library pointer and five functions resolved by name: pixCreate, pixGetData, pixGetWpl, pixWriteMem and lept_free. For each of 150, 300 and 600 DPI, it times the stages "render", "jpeg encode", "measure", "leptbin", "strips" and "pdf add" over the repetitions, then prints the medians. The header line for each DPI builds an "%1 x %2 px" string from PdfPagePixelSize(595, 842, dpi). The logic is fine. The problem is layout alone: <ctime> sits before <cstdio>, and the aggregate, the stages vector and the QString chain are wrapped by hand.

I'll bring the file to the form the formatter produces rather than tidying it by eye. Hand edits would just drift again on the next formatter run. Concretely, the includes go into alphabetical order. The TLept initializer puts each element on its own line after the opening brace. The stages list is laid out column-aligned over two rows. The .arg/.toLocal8Bit/.constData chain breaks with one call per line. None of this touches the stage names, the order of the resolved functions or the printf format strings. What the tool prints stays the same.

The same pass covers the other files that drift. That means one-line function bodies that now get expanded, trailing comments that get re-aligned, long EXPECT_EQ calls and reinterpret_cast assignments that get re-wrapped, and a test-case table that gets re-spaced. Those edits are whitespace only. The corner-editor hookup in EditCorrections is a real behaviour change riding alongside, so I'll keep it in mind as separate from this cleanup when reviewing.

The only edge case is the include reorder. Swapping <cstdio> and <ctime> cannot change meaning, because standard headers do not depend on inclusion order. There is nothing new to unit-test. The check is that the project still builds and the existing tests still pass. Running the formatter again over these files should yield no further differences. The tool's printed table should keep the same stage labels, columns and format as before.